When a conversion step fails between rows (for example, the legacy rows stop arriving), the batched run loses the rows converted before the failure. A run that sends one statement at a time keeps them, and in check mode it counts them and goes on with the next table. The batched run should end up the same way: those earlier rows are written and counted, and the step's own error is the one reported.

Today `Walk` loops over `ConvertRow` and `EndStretch` with no guard. If something outside a row throws, such as the source query failing, the exception leaves `Walk` while `batch_` is still open. Whatever was waiting in the batch is never sent, so the rows converted before the error disappear, and the check never records its checkpoint. Sending rows one at a time has no such gap. I'll catch everything in `Walk`, call a noexcept `LeaveStretch`, and rethrow, so the caller still sees the original error.

`LeaveStretch` does nothing if the batch isn't open. On a cancel (`InterruptionRequested`), the rollback that follows undoes everything anyway, so it calls the new `Abandon`, which ends the stretch without asking the server anything, and then tallies the dropped checkpoint. Otherwise it tries `batch_.Close()` to write the pending rows. If that also fails, it tries `TakeBack`, and if even that throws, the connection is gone and the transaction goes with it. Every failure here is swallowed so the walk's own error is the one told. I'd rather fix this in `Walk` than in each caller, because only `Walk` knows about the batch. The test should fail at a fixed caption midway through a table, in both run and check mode, and compare a batch size of 100 against a batch size of 1.